The host renderer function tests do not follow the layout our code formatter produces. Running the formatter over them rewrites large parts of the file: the Lua script arguments to Run, the table of fifty-three function names, the HostExitTest parameter list, and one Serve call that runs past the line limit. This leaves noise in every later change to the file and makes real edits harder to review. I want the file in the formatter's layout with no change in behaviour, and probably the sibling host test files too.

Right now the tests in this file are laid out by hand in a few recurring shapes. The most common is `const std::string out = Run(` followed by a newline and an indented block of adjacent string literals that build the Lua script, with the frame count as a trailing argument. The expected-names array in TableHoldsTheFiftyThreeFunctionsInIdOrder packs several names onto each line. The INSTANTIATE_TEST_SUITE_P for HostExitTest breaks after the opening parenthesis. One Serve call in ModalScreenEndedInItsOwnInitIsTornDownAtTheNextFrame keeps its script on a single line that is too long. None of these shapes matches what the formatter emits, so running it over the file produces a large reflow that has nothing to do with any real change.

The cause is layout only. The formatter breaks after the `=` and starts `Run("...` on the next line, aligning the rest of the literals under the first one. Because the names array ends its braced list without a trailing comma, it gets one element per line. It keeps the macro's first arguments on the opening line, aligns testing::Values under them, and indents its contents one step further. It moves the long Serve script onto its own line.

I will run the formatter rather than hand-edit toward some layout I like better. Fixing the layout by hand would leave the file one formatter run away from churning again. Letting the tool decide means later edits only show what they actually change. I considered adding trailing commas or wrapping regions in format-off comments to keep the compact names table. But that would add special cases just to protect a cosmetic choice, and the one-per-line list is easy to read when checking IDs against names. So I accept the tool's output as it is.

The main thing to guard is that nothing observable changes. Adjacent string literals concatenate the same way however they are broken across lines. So every Lua script passed to Run or Serve must keep exactly the same characters, including the embedded `\n` and the two-space indentation inside the Lua source. The frame-count arguments (2, 3, 4) must stay attached to the same calls. The names array must keep its fifty-three entries in the same order, and the static_assert against CHostFunctionTable::kCount still enforces the count. The two comments inside the HostExitTest Values list must stay next to the ExitCase they describe.

Other host test files have the same problem: the input-functions, mask-functions and screen-functions tests use the same `Run(` shape. The mask tests also build scripts with `+` concatenation, which the formatter splits at each operand. In those files I need to check that every `+ MaskCall() +` or `+ body +` still joins the same fragments in the same order, since a dropped or moved literal there would silently change the script. I will run the formatter over those files in the same pass so the tree settles in one step. Whether any other files need it still needs a look.

No new test is needed, because the behaviour stays the same. What the existing suite must pin down is that every EXPECT_EQ on the printed output still passes unchanged: the "53\tnil\tnil\n" table check, the error-text list, the modal ordering and the exit cases. If any expectation fails after reformatting, a script was altered by accident, and I will fix that rather than update the expectation.